Importing a CSV file whose parsed values are larger than available memory fails outright with "Failed to allocate memory in the calculation process!". Memory-limited machines can never open big logs, even though the column cache's folder has room on disk. Such imports should succeed when the cache folder is usable: the series they produce should equal a normal import's bit for bit, including X values and pyramids. A full disk, a cancel or a failure to keep the cached file should leave nothing behind, and the error should say why the values can't be held.

Today Convert computes ImportBytes for the required columns and checks it against m_tuning.memoryLimit with FitsInMemory. If that check fails, it sets the allocation message and returns OUT_OF_MEMORY. Otherwise every column's storage is a heap LargeArray. AllocateColumns sizes these arrays and spreads the first touch of fresh pages across threads. Kept copies values into a heap GraphDataY, and MakeXColumn either takes, copies or push-grows the explicit X values on the heap. Nothing in the path can put values anywhere but process memory, so a file bigger than RAM has no way through.

I want large imports to parse into a fresh file in the column cache's folder, mapped so the kernel can write pages back and drop them. The converter needs to know that folder, which means a SetStreamDir setter that the importer calls when the cache has a usable dir. It also needs to hand the resulting file back through TakeStream so the importer can keep it alive with the series. The importer then passes it into the cache entry, or drops it on failure so the file goes away. The mipmap builder should allocate its pyramids from the same file. Those are the other places to change.

The threshold comes from the tuning's streamMinBytes when that is non-negative. Otherwise it is a quarter of the smaller of available memory and the memory limit, and infinite when neither is known. Streaming is attempted only when a stream dir is set, the byte estimate exceeds that threshold, and there is no split column. A split regroups values into per-key series on the heap, so streaming would not help there. If creating the stream file fails and the estimate also doesn't fit in memory, I report the stream's error text in a new message rather than the generic allocation one. The generic message stays when no stream was tried. The file needs head room for metadata, which I estimate from the file name, column names and data source labels.

The helpers that allocate become members so they can see m_stream. NewColumn returns a stream array or a heap array. With a stream, AllocateColumns skips the threaded zeroing because fresh file pages already read as zero, and touching them would only force I/O. The heap path keeps its threaded behaviour under a new name, AllocateHeapColumns. Kept allocates its output through NewColumn. In MakeXColumn, the gap case with a stream first counts the non-NaN values so the array is sized once in the file instead of growing on the heap. In the no-gap case, a copy goes into a stream column instead of a heap copy, and taking the values by move still works since they already live in the file.

m_stream must be reset at the start of each Convert, so a previous conversion's file never leaks into a new one. The importer should take the stream only on success.

Tests should compare a fingerprint of the project, covering labels, raw values, mipmaps, X start, interval and explicit values, and time origins. A forced-stream import must match a heap import of the same file. The tests should check through /proc/self/maps that streamed arrays are mapped from a file in the cache dir while split imports stay on the heap. They should also confirm the folder is left empty after a cancel, a full disk, or a cache that declines the file.